Today, when no transfer to the transmitter is running, the main window closes at once. It does not matter that the configuration fields were edited and never saved to a file or written to the transmitter, so the person loses that work without warning. The program should ask before closing in that case, with a Czech yes/no question, and close only if the person agrees to discard the edits. Edits already kept need no question. An edit counts as kept once it has been saved to or loaded from a file, opened at start, or written to or read from the transmitter as a whole configuration.

Today mayCloseMainWindow returns true as soon as the protocol session is not active. Only an active session gets special handling: a protected one refuses to close and shows WriteRunningMessage. Nothing tracks whether the fields hold edits that exist nowhere else, so an idle close simply drops them.

The form is where edits happen, so I expect it to track this: hasUnsavedEdits on the query side, markKept to reset. The application tells it when the state becomes kept. In the idle branch, closing then becomes "no unsaved edits, or the person confirms through ui_->confirm". The question is a new Czech string in UnsavedEditsQuestion, placed next to WriteRunningMessage. The file-dialog path already has its own signal, configurationFileDone, which the form reacts to. What is left for this file is the other ways the state gets kept. In openAtStart I mark the form kept after a successful loadConfiguration. For the two whole-configuration transfers, PoslatClick and PrecistClick, I route through one small lambda that marks the form kept on success and then calls reportDone. Spreading markKept into reportDone itself would be wrong, because the single-comparator actions (Preckomp1Click, Ulozkomp1Click and so on) move only part of the data. Those should leave the unsaved flag alone, so they keep using the plain act helper.

Edge cases: a failed write or read must not mark anything kept, so the lambda checks ok. PoslatClick may find configurationForTransfer empty, and then nothing is transferred and nothing is marked. form1_ is checked for null at the mark sites. The close path dereferences form1_ directly, which I believe holds because the main window exists whenever it is being closed, but I should confirm that. The active-session branches of mayCloseMainWindow are left as they are.

Tests should pin down the following. An idle close with no edits closes without asking. An edit followed by a refusal keeps the window open, and an edit followed by a yes closes it. A successful write, read, file save, file load or start-up load clears the flag, but a comparator-only transfer or a failed transfer does not.